In the listing view, Home and End should take the listing to its top and bottom whether or not Ctrl is held, as users of the original program expect. A Home pressed with another modifier, such as Shift, is not a listing key and must leave the scroll position alone. Nothing pins this behaviour down today. Separately, the paint device the listing tests use to record drawn text is private to that test file and fixed at one size and resolution. Other tests, such as one that checks where contract page text is painted at a printer's page size and resolution, need it too.

The listing test file declares its own recording paint device in an anonymous namespace. A RecordingEngine derives from QPaintEngine and stores each drawTextItem call as a DrawnText holding the baseline and the text. A RecordingDevice wraps it and reports a fixed metric of 2000 by 3000 at 96 dpi, depth 32 and pixel ratio 1. Record() paints a document onto it and returns the texts. This works for the listing, but nothing outside the file can reach it, and the size and resolution are hard-wired.

I want a test of the contract page painter that lays a page out on a Letter printable area at 600 dpi, paints it, and checks that every body and signature baseline sits the same distance below its line top, including text that needs a CJK fallback font. That test needs exactly this recorder at a different geometry. Copying the classes would give two recorders that drift apart, so I move DrawnText, the engine and the device into a shared test-support header. The device takes width, height and dpi, and the listing file includes that header. The QPaintEngine and QTextItem includes go with it, and Record() should keep painting at the geometry it has today. I need to check that its default matches the old 2000 by 3000 at 96 dpi so the listing expectations don't shift.

Next, the keys. Home and End on the listing should scroll to the top and the bottom, with or without Ctrl. I still need to look at how CRodeView handles key presses today. Whatever it does, the rule I want is narrow. Home or End with no modifier or with Ctrl moves the vertical scroll bar to its minimum or maximum. Other combinations fall through untouched, because Shift+Home is not a listing key and must not scroll. Matching the modifier exactly, rather than testing whether the Ctrl bit is set, keeps that distinction clear.

The edge cases are about making the test able to fail. If the listing fits in the viewport, the scroll bar's maximum is zero and top and bottom are the same. So the test sizes the view to 300 by 200, shows it, and asserts that the maximum is positive before doing anything. Each key press also starts from half-way down. From there, a key that does nothing is told apart from one that scrolls, and both directions can be seen to move. The Shift+Home row expects the value to stay at half-way.

The new test is table-driven. Each row is a key, its modifiers and the expected scroll value: Home and Ctrl+Home give 0, End and Ctrl+End give the maximum, and Shift+Home stays at half. For each row the test resets the bar, sends the key with QTest::keyClick and compares the bar's value. The failure message carries the key and modifiers so a broken row is obvious. It sits next to the existing scroll-position test in the same fixture, using the same document and prompts.

The move itself is pinned by the listing tests that already go through Record(). They must keep passing unchanged, which shows the shared recorder behaves like the local one. The contract paint test then exercises the device at its new size and dpi.